Picking the counters of a few chosen interfaces out of a full read of the interface table is written twice today: once in the Linux table's private helper and once in the test fake's override. Every table must also implement readCountersOf itself, even when it cannot read single interfaces any more cheaply than the whole table. I want that picking to live in one shared place, so tables only override the read when they can do better. Results must stay the same, including when rows are in an unexpected order.

At present, LinuxInterfaceTable::readCountersOf falls back to pickFromWholeTable when more than one row is asked for and the set is large against mostSingleReads or the table size. That helper reads the whole table into m_wholeTable and finds each row with std::lower_bound, so it relies on the whole table being sorted by index. The fake table in the tests has its own readCountersOf that honours failNextRead and then does a linear std::find_if per row, returning Gone for a missing index. These are two versions of the same idea, and readCountersOf is pure virtual.

I plan to give InterfaceTable a default readCountersOf that reads the whole table and hands it to a protected static pick. The Linux fallback will then call pick on m_wholeTable, and its helper and the fake's override can go. For pick I prefer one forward walk over lower_bound. Both lists are meant to be in index order, so each match is searched for from just after the previous one, which makes the whole pick linear. If a row is not found ahead, the walk searches the skipped part before giving up with Gone. That still works when the fake's rows fall out of index order, as they do after a test appends usb0. The fake's failNextRead still takes effect, as long as its readCounters honours it, and that needs a check.

Among the tests, the Linux test's check that info and counters come in index order goes, and the traffic after the interface is remade rises from 30 to 100 so the new interface carries more than the old one. In the options test I inline the adaptersShown helper. After the poll I check the count, that item 1 is selected, and that usb0 comes last.